Dialogs each build the row of buttons at their foot by hand: a horizontal layout with a stretch, then the buttons one by one. That boilerplate repeats across dialogs and can drift out of line. I want one shared way to get a right-aligned button row, so every dialog's footer looks the same.

This helper file already has factories for buttons, edits and the standard OK/Cancel/Help set. NewDialogButtons creates the buttons and wires Help, but it does not place them, so each caller still lays out its own footer. I will add a small function that takes an initializer_list of widgets and returns a new QHBoxLayout. The layout starts with addStretch so the buttons sit on the right, and then it adds each widget in the order given. I take QWidget rather than QPushButton so a caller can mix in other controls. The caller owns the returned layout until it nests it in its own layout, and that matches how the other factories hand back parented or unowned objects.

The header needs a forward declaration of QHBoxLayout and the declaration with a short comment. It probably also needs <initializer_list>, though QWidget's header may already bring that in, so that is worth a check. In this source file I include QHBoxLayout. An empty list should still give a valid layout that holds only the stretch. A test should check that the stretch comes first, that the widgets follow in order, and that the count equals the number of buttons plus one. Later I can move the existing dialogs over to this.